The bring-in tests, and a few neighbouring test and app sources, no longer match the project's own formatting. One include sits out of alphabetical order. Several long expressions and argument lists run past the column limit or wrap differently from what the formatter would produce. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. The files should be brought into line with the formatter's output, so that a format check comes back clean and later changes show only real edits. Behaviour and test meaning must stay exactly the same.

The bring-in test file checks several things. It checks that old tables or a backup archive are copied into the data folder and counted. It checks that the source folder stays untouched. It checks that a refusal leaves both folders as they were. The logic is fine. The layout is not. The `accounts/accountspage.h` include comes after `store/schema.h`, which breaks the sorted include block. Some statements are wrapped in ways the formatter would not choose. One is the ternary in `snapshot` that builds the content-plus-timestamp string. Others are the long Perl script concatenation in `writeWithPerl`, the `testsupport::run` calls, and the `OFFCPT.DBF` record list. In `expectSoundTables`, and in the table of refusal cases, arguments are packed against the opening parenthesis where the formatter wants a break after it, or the reverse.

Some lines run past the column limit, such as the `TableSchema` literal inside the "a table that is not ours" lambda. Others are wrapped by hand to a narrower width than the formatter fills. Other files show the same drift. The code-page test has brace-initialised cases with the name and table split over two lines. The data-folder choice test has an `EXPECT_EQ` that is too long. The app's `bringInTables` and `bringInBackup` have a `for` over `entryList` past the limit and an `if (why)` that fits on one line. These belong in the same sweep, so the tree formats cleanly as a whole.

I prefer running the formatter itself over hand-wrapping each spot to a taste of my own. Only the tool's output makes the next format run a no-op. For the same reason I will not restructure anything to make it read better. That rules out pulling the Perl script into a helper or naming the refusal cases' lambdas, even though the long concatenation invites it. That would mix a behavioural-looking edit into what should be a pure layout change.

The places that need care are the string literals. The test data deliberately carries raw bytes such as `"CAF\xC9"`, `"R\x82gl\x82"` and the `\x96` dash. It also carries UTF-8 text in the insert statements: "ÉTÉ" and "ŒUF". The formatter only moves tokens between lines, and it must not split or join literals. I will check that each literal reads byte for byte as before. That holds especially for the `OFFCPT` records, which now sit one to a line, and the insert statements, which shift under the range-for. The order of the initializer entries in the refusal cases also has to stay the same. The `false`, reason and `held` fields are positional, so "a file that is no table" must still pair with "ne se lit pas comme une table".

Moving the `accounts/accountspage.h` include to the top of the block changes the order headers are seen. Probably nothing depends on that, since each header should stand alone. Still, if the test fails to build afterwards, that points to a header missing its own includes, and it should be fixed there rather than by reordering back.

No new test is needed, because nothing observable changes. The existing bring-in, code-page and data-folder tests should build and pass exactly as before. That covers the Perl-written tables, the archive bring-in and each refusal case leaving both snapshots equal. A second run of the formatter over these files should produce no changes, and that is the real check that the job is done.